Reading a file runs several separate full-text searches, for PEM certificates, PKCS#7 blocks, private key labels and, with all formats, certificates embedded in text, even when the content holds no marker at all. On large files that is wasted work. Skip the searches that cannot match, without changing what is found.

Today `read_text_or_der` always calls `scan_pem_certificates`, `content_kind` tries `scan_pem_pkcs7` whenever the start of the content names no kind, and the private-key label check runs over the whole text. With all formats on, the embedded scan then looks for each of the three `kBase64BeginMarkers` and for `kEscapedBeginMarker`. I want one pass in `read_container` that records two facts: whether the PEM core "-----BEGIN " occurs, and whether the Base64 markers could occur. Later searches are gated on those flags. A needle per embedded marker would mean four more passes. Instead I take four characters, "LS0t", that every Base64 marker holds. Since the escaped marker starts with `kPemBeginCore`, text lacking both cores holds no marker. That lets the embedded search probably be skipped unless one of the flags is set.

The risk is that someone later edits the marker table and the prefilter quietly drops real hits. A `static_assert` in this header pins both containments at compile time. This header now needs `parse/pem.h` for `kPemBeginCore`. Tests should check that a file with each Base64 marker form, with an escaped marker, and with plain PEM still yields its certificates, and that content with no marker finds nothing.